Several record fields are still referred to by offset-style placeholder names such as Text884, Text270 and Word686. This makes code and tests hard to read and easy to misuse. Each field whose purpose is known should carry a descriptive name. Callers, including these tests, should use those names so that their intent is clear.

The tests in this file fill records through the layout constants: QuotationVc::Text884 holds the quotation class, VEVc::Text270 holds the vendor's "Our no." value, and CUVc::Word686 is the counter the helper writes back through RecStoreByKey. These names only say the type and a number. They tell nothing about meaning. The field layouts are being renamed elsewhere to QuoteClass, AccountNr and NoticeCounting, along with related names such as CUVc::Phone and ORVc::Name2. Any remaining use of the old identifiers will probably stop compiling, so this file has to follow.

I am making this a straight rename with no compatibility aliases. Keeping both spellings would let the placeholders creep back into use. The lengths and put helpers stay the same: 5 for the class, 20 for the account number, and PutU16 for the counter. So the record bytes written by these tests should not change. Afterwards I still need to search the tree for leftover uses of Text884, Text270 and Word686. Passing tests should show that only the names moved and the offsets did not.